A delay line's capacity comes from a size expression, and today some expressions have no defined result. An infinity, or a finite value far beyond what 64 bits can hold, is converted to an unsigned integer without any limit. Every expression, however wild, should map to a defined capacity: non-numbers go to the minimum, and huge values are capped at a fixed largest capacity. Fractional-delay reads should also be covered by tests.

Today `capacityFor` floors the expression and returns that value cast to `std::uint64_t` when it is at least 2.0, and 2 otherwise. NaN happens to land on 2, because every comparison with NaN is false. Positive infinity, 1e300 and 2^64 all pass the `>= 2.0` test and go straight into a conversion that is undefined when the value does not fit. I first reject non-finite input and return 2, so NaN and both infinities agree. Then I cap the floored value at a `maxCapacity` of 2^62, so that the power of two the line's storage is probably rounded to still fits in 64 bits. A line that large cannot really be allocated, but it should fail at allocation on the preparing thread, not in an undefined cast. I compare the floored double with `static_cast<double>(maxCapacity)`, which is exact because 2^62 is representable.

The test table pins the limits: both infinities, NaN and -1e300 give 2; 1e300, 2^64 and exactly 2^62 give the cap; 2^62 − 1024 passes through unchanged as an exact value just below it; 44100.7 floors to 44100. I also pin `readInterpolated` on squares (1, 4, 9, 16) rather than a ramp. On a ramp, blending the wrong pair of neighbours can still give the right answer; on squares it does not. Delays of 1, 1.5, 2.25, 3.5 and 3.75 then check both the neighbour choice and the blend weights.